File information text, and other user-facing messages that quote a file name, print the path through its native narrow string. Names with non-ASCII characters, such as Cyrillic folders, can come out garbled or fail to convert. Every message should show the file name exactly as the user sees it, in the same text encoding as the surrounding Russian message.

FileInformationText builds its Russian "Файл: …" message with Sprintf and passes path.string().c_str(). path.string() gives the platform's narrow native encoding. On Windows that is the active code page, not the encoding of the message literals, so a Cyrillic or other non-ASCII name comes out as mojibake, or the conversion may throw. The same pattern appears wherever a path is put into text: the cannot-open and format-verdict messages, the correction and conversion dialogs, the size and read errors, and the main dialog. The main dialog also holds names as std::string taken straight from QString::toStdString.

Rather than calling u8string() at each site, which in C++20 yields char8_t text that Sprintf cannot take directly, I want one helper that turns a path into message text, with a header every caller includes. The dialog side should move to std::filesystem::path and convert from QString through one routine, so a name is never round-tripped through the wrong encoding. A test should format a file's information for a path with a Cyrillic name and check that the name appears intact. It should also check that an ASCII path still reads exactly as before.